When "alle-speichern" (save all) leaves a tournament unwritten, it can still report "Alle Turniere gespeichert." This happens when the user keeps a file that another program changed since it was loaded. Such a tournament is no longer marked changed, so the missing save goes unnoticed. The command should fail and say not all tournaments were saved.

Right now IAeverButton6Click calls saveTurnier(*this, true, false, false) and throws away its bool result. SaveAll then decides success only through AnyTurnierChanged. The new check for files changed by another program lets the user keep the other program's version. A tournament skipped that way need not be marked changed, so AnyTurnierChanged stays false and the command falsely claims success. Re-marking such tournaments as changed would be wrong too, because that is not their state. So I'll record the outcome on the form as AlleGespeichert. It defaults to true and is set from saveTurnier's return in IAeverButton6Click. SaveAll then fails if it is false or if anything is still changed.

The menu path only records the value, and the form's header needs the member declared. The help text for "speichern" should mention the prompt about external changes. Tests should cover two cases. One is a second program saving the file, then save-all with the user keeping the external version, which should yield the failure message. The other is a normal save-all, which should still succeed.